Two results test suites each carry their own copy of the same dialog-scripting setup. Both the results-page save tests and the results-jobs tests declare a local `Message` struct, a recorded message list, a queue of canned answers, a queue of file names to hand back, and a file-question counter. Each also installs and removes the message-box hook and the result-file chooser in the same way. The copies already match line for line, and they can drift apart as more tests are written. Tests should script message boxes and file choosers through one shared helper, and the tests should check exactly what they check now.

Right now the results page test keeps `messages_`, `answers_`, `files_` and `fileQuestions_` as members. In `init` it clears them and calls `SetMessageBoxHook` with a lambda. That lambda records the text and flags and pops the next answer, falling back to `kMbResultOk` when the queue is empty. It also calls `SetResultFileChooser` with a lambda that counts each question and pops the next file, returning an empty `QString` when there are none left. `cleanup` resets both hooks to empty. The results jobs test has the same members, the same lambdas and the same teardown, and it also sets `answers_` to `kMbResultNo` just before closing the frame.

The cause is plain duplication. Neither suite needs anything special from these fakes. They differ only in which extra hooks they use, such as the folder chooser in the page test.

I plan to add a small shared test helper in a tests header. Each fixture then holds one `CScriptedDialogs` member instead of four fields and a struct. The helper exposes `messages`, `answers`, `files` and `fileQuestions` as public members, so the test bodies can keep assigning queues and indexing messages almost exactly as they do now. It also gets `Install()` and `Uninstall()`. `Install()` has to reset all four pieces of state before setting the hooks, because each fixture's `init` currently clears them. That matters because the fixture object lives across test functions, so without the reset, leftover answers or messages from one test would leak into the next. `Uninstall()` clears both hooks.

I considered a base fixture class instead. I decided against it because `QObject` test classes with private slots don't compose well through inheritance. Composition also lets each suite keep its own extras. The folder chooser stays local to the page test, with its `folders_` and `folderStarts_`, since only that suite uses it. Putting it in the helper would widen the helper for one caller.

A few behaviours have to carry over exactly. An empty answer queue must still return `kMbResultOk`. An empty file queue must still return an empty string, because several tests rely on that to mean "cancelled". For example, `AppendedExtensionIsConfirmedBeforeReplacing` expects `fileQuestions` to reach 2 after a "No" sends the user back to the chooser. `ExitQuestionAnswers` expects 1 after a cancelled chooser. The counter must go up on every call to the chooser, including calls that return nothing. The jobs cleanup that sets `answers` before closing still works, because it runs before `Uninstall()`. Both files also need the new include. The build setup probably needs the header's directory on the include path for both test targets, and I still need to check that.

No new assertions are needed. The existing tests are the check. Message counts, texts and flags, file-question counts, and the files written on disk should all pass unchanged after the member accesses are renamed. If the helper forgot to clear state in `Install()`, the later tests in each suite that start by asserting an empty message list would catch it.